The latency proxy's record of each command's text keeps only the first 60 bytes of the packet. Now that writes go out as batches, with several statements joined by "\n;\n" in one command, the record shows only the start of the first statement. Tests that check which statements travel in a round trip cannot see the rest. Each recorded command should show the start of every statement it carries.

Right now `cut` counts a command, skips the four-byte header and the command byte, and appends at most 60 bytes of whatever follows to m_commandTexts. That was enough when one command held one statement. With batches, grabarOrden and the medication writes send every row plus the commit in one command. A test can then no longer tell which inserts or locks were in the trip. Keeping the whole text would make the records noisy and long, so I'll keep the 60-byte limit but apply it to each statement on its own. A helper splits the text on "\n;\n", takes the first 60 bytes of each piece, and joins them back with the same separator. That way tests can still split the record.

To find the statements I have to read the packet's 3-byte little-endian length. Otherwise bytes beyond this packet that are already in the buffer would leak into the text. I clamp the end to bytes.size() because a command may arrive split across reads. A test should pin down that a batched command's record lists every statement's start, in order, and that a single-statement record is unchanged.